When the settings file puts the window where no monitor is, because a display has since been disconnected or the file is damaged, the window opens off-screen. The user can neither see it nor drag it back. It should instead come up on a real monitor at the saved size. Two other problems need fixing too. After a run that disables the focused button, nothing has focus, and keys such as Delete stop reaching the form. The check for whether Escape is held down should also follow the real key state, so that holding Escape reliably interrupts work.

Right now SetBounds hands the saved left, top, width and height straight to SetWindowPos. Nothing checks whether that rectangle touches any monitor, so a bad saved position leaves the window stranded. A value near the edge of the int range, like the one the new test writes, also shows a second problem. Adding height to top to build a RECT can overflow. I'll compute right and bottom in long long and clamp them back into int before I ask MonitorFromRect anything.

If MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, I keep the position as it is. Otherwise I take the nearest monitor's work area from GetMonitorInfoW and put the window at its top-left corner. I could instead clamp the rectangle into the work area edge by edge. But that gets awkward with a huge saved height, and the top-left corner is a predictable place the user can always reach. If GetMonitorInfoW fails, I fall back to the original rectangle. In every case I pass the saved width and height unchanged and let the system keep the size within what the screen allows, so a width of 600 stays 600. The test writes a far-off left and top with that width and an enormous height. It then checks that the resulting window rect lands on a monitor and keeps the width.

The keyboard case comes from a run that disables Button3 while it holds focus. Afterwards GetFocus returns null, and Windows sends keystrokes to the top-level window as WM_SYSKEYDOWN rather than WM_KEYDOWN. The window's message handling probably only routes WM_KEYDOWN to the form. I still need to check that and forward system key-downs the same way, without breaking Alt shortcuts such as Alt+G and Alt+N. The test makes lines, confirms focus is gone, sends Delete as a system key, and expects AddLineN to be zero and LabelN to read all zeros.

For Escape, I need to look at how the held-state check is implemented now. It most likely has to read the asynchronous key state, so that a key injected with SendInput shows up right away as down and then as up. The test sends a key-down and then a key-up, checks the state after each, and pumps messages at the end so nothing is left queued.